Textures in the texture store only reach the GPU the first time they are drawn. So a room entered late in the game stalls on uploads and grows memory mid-game. We want all stored textures uploaded up front at startup, once the font and textures are loaded.

Today the device uploads a texture to GL lazily, the first time it is bound at a draw after a change. The store (Td3dTexture_buffer) keeps its records in Entries, each holding a Tex. Nothing walks those records ahead of time, so the first frame to use a texture pays for the upload. I'll give the store a PreLoadAll(Direct3DDevice8&) that goes through Entries with BlockAt. It skips null records or empty Tex and calls the device's new PreLoad on each texture. It returns how many uploads happened, computed as the difference in device.Stats().textureUploads before and after. That makes the count exact even when PreLoad skips textures that are already current or the device is lost. The alternative of binding each texture through SetTexture would disturb stage bindings.

The store's header needs only a forward declaration of Direct3DDevice8; this .cpp includes render/device.h. FormCreate calls it after LoadFont. A test should pin these down:
- Two raw loads preload as 2.
- A second call returns 0.
- A later draw adds no upload.
- PreLoad(nullptr) gives D3DERR_INVALIDCALL.